When the show-window hotkey cannot be claimed, for example because the window manager or another program already holds that combination, Tivomar says nothing. The hotkey simply does not work, and the user cannot tell why. The program should still run without the hotkey. It should say once, in readable form (for example "Ctrl+Alt+D"), that the combination is taken, and the settings dialog should show that reason. The stored choice must stay as it is. Separately, a look-up by the program's name should find the visible main window, not a hidden helper window that carries the same name.

Right now `RegisterShowHotkey` calls `hotkey_->Register` and ignores the result on purpose; the comment says a refused claim is not reported. `RegisterHotkeyId`, the path the settings dialog uses, passes back only a bool. So a combination the window manager has grabbed fails silently. The dialog gets "false" with no reason, and nothing reaches the terminal. I want both paths to go through one private helper, `claimShowHotkey`. It keeps the last refusal as text in a member, `hotkeyRefusal_`, which the settings host exposes through a new `HotkeyRefusal()`. The dialog can then show the reason without having to guess it from a bool.

Not every failure is a refusal worth reporting. If `hotkey_->isAvailable()` is false, there is no backend to claim from, and the dialog already handles that through `HotkeyAvailable`. A key of zero or below is the "(none)" choice. So is a modifier with none of the low three bits set, which are probably the Control, Alt and Shift bits; none of these is a real claim. For the real case I print one line to stderr, but only when the text differs from the stored one. Otherwise every reapply of settings would repeat it. A successful claim clears the stored text, and so does `UnregisterShowHotkey`, so a later refusal of the same combination is reported again. To name the combination I need a readable form. `PortalTriggerFor` produces portal syntax such as "CTRL+ALT+d", which suits the portal but not people. So the key helpers gain `HotkeyText`, which builds "Ctrl+Alt+D" from `HotkeyKeyList` and falls back to the number for an unknown key.

Around this, two other small things belong at startup. `ReadableCheckStyle::Install()` runs before `frmMain` is built, so every check box picks up that style. After the main window and tray are set up, `UnnameClientLeader()` removes the program's name from Qt's hidden client-leader window. Otherwise a name look-up by tools such as xdotool or xwininfo can land on that unmapped window instead of the real main window.

The interface and the test host both have to change: `HotkeyRefusal` is added to `SettingsHost`, and `RecordingHost` gets a settable `refusal` so dialog tests can check that the reason is shown. A live test should start the program, hide it, end it, start it again, and check that every window named "Tivomar" is viewable. A hotkey test should check that the message appears once, not again for the same combination, and again after an unregister.